When a save over SFTP rewrites the cycle file in place and the program is killed partway, the old content is lost. The old bytes exist only in memory, so a half-written file stays on the server. A killed remote in-place save should leave a recoverable copy in the cache folder, as a local one does, so the next start can detect the interrupted save and restore it.

Today the SFTP game folder's interruptedSave returns an empty result. The comment claims the in-place save holds the old bytes in memory and puts them back itself. That only covers failures the process survives. If the process dies mid-write, nothing is left anywhere to rebuild the file. I want the remote in-place path to keep a copy before the first byte changes, using the same interrupted-save mechanism local folders use. Copies need a key that keeps two servers apart, so the key is the login plus the server path, with a marker for paths relative to home, plus the cycle file name. interruptedSave then checks and optionally restores by that key.

The rewrite has to collect the new content up front so both old and new can be stored. The copy is discarded after success or after a put-back of that same old content. A copy left by an earlier killed save, holding older content, must survive. putBackInPlace needs the key too. Tests should cover three cases: a killed save leaves a copy that restores, a successful save leaves none, and a put-back keeps an earlier copy.